The settings pages (system, text, sound), the version box and the behaviour-settings property sheet menu commands currently only log "not available yet". They should open their dialogs, with the sheet holding all three pages. Without a window system, nothing should open, but the log should say which dialog was not shown.

Right now `Adv::onMenuCommand` sends VN_CMD_SYSTEM_PAGE, TEXT_PAGE, SOUND_PAGE, VERSION and BEHAVIOUR_SETTINGS, along with WEB_SITE, to one placeholder that logs "menu command %u: not available yet". The dialog page classes exist now, so each command can build its page, or the version box, and call doModal on the game window. The settings command puts a system, a font and a sound page into a sheet and shows it. I take the owner from display()->gameWindow() and guard it, because display() can be null. WEB_SITE keeps the placeholder until the web view lands.

In the Adv tests, no dialog service is installed, so the dialog layer should not open anything. It should log "no dialogs: dialog N not shown", or for a sheet "property sheet of N pages not shown". The Adv test runs each command under a LogCapture and checks for those lines: template 117 for system, 120 for text, 119 for sound, 115 for version, and 3 pages for the sheet. That confirms each command reaches the right dialog and that nothing blocks when there is no window system.